Several effect test files each define their own copies of the same helpers. These include seeded pseudo-random picture fillers, byte and pixel comparisons, an FNV-1a pixel digest, a 2 × 2 tiling, progress counters, wrap and clamp index helpers, and a pixel format record. The copies have drifted apart in small ways, so a fix or improvement in one file never reaches the others. I want one shared set of these test helpers that every effect test uses. Every existing test, including the cross-build digest checks, should keep passing with exactly the same expected values.

In this painterly test file, the anonymous namespace defines its own helpers. nextRandom is a linear congruential step returning seed >> 8. randomPicture fills samples from it, optionally restricts them to a palette of values spaced 0x3F3F apart so histogram bins tie, and forces about every fourth alpha to 0 while keeping the rest odd. It also has sameBytes over the whole stride including padding, wrapped and clamped index helpers, CountingProgress with total, steps and stopAt, a Format struct, tiled, and a digest in its own small anonymous namespace. The other effect tests repeat near-identical versions: scribble, makePicture, px, samePixels, a four-argument sample, run, StopAfter and edgeIndex. This is duplication, not a bug. The copies already differ in form. For example, tiled here loops over t with t % 2 and t / 2, while the others nest tx and ty. Both give the same tiling, but keeping several versions of one idea invites silent divergence.

My plan is to move everything shared into a single header, tests/effects/effect_test_util.h, and include it from each test. Each local copy then goes away. Only helpers that really belong to one file stay: here that is the two-pointer sample, plainWatercolor, grayPicture and kFormats. In the other files, grayRow, setRgba, noisy and setSample stay. I could instead make a small static test library with a .cpp, but these are tiny functions, and some are templates like run, so a header is simpler. Whatever goes in the header has to avoid multiple-definition clashes when several test files are linked into one binary. So the functions need internal linkage or must be inline.

The shared versions must be supersets of what callers use today. digest is the main case. Here it takes an optional starting hash, defaulting to the FNV offset basis 14695981039346656037, because SameBytesOnEveryBuild seeds h with that constant and probably chains several pictures through it. Elsewhere it has no second parameter. The shared digest therefore needs the defaulted seed. It must also keep the 1099511628211 prime and skip row padding, or every pinned cross-build value breaks. In the same way, randomPicture keeps its palette = 0 default, and run keeps progress defaulting to nullptr.

I must also keep the comparison helpers distinct. sameBytes compares stride and all padding bytes, while samePixels compares only width × bytesPerPixel per row. Callers depend on that difference, so I must not merge them. edgeIndex in the edges test can then become a one-liner over the shared wrapped and clamped. StopAfter and CountingProgress count differently, so both survive as separate types.

Name lookup needs care. This file keeps a three-argument sample(tlPicture, const uint8_t*, int32_t) next to a shared four-argument sample(tlPicture, x, y, c). If the header puts its helpers somewhere that the local anonymous namespace hides, some calls could stop resolving. Where the header places them, and that both overloads stay reachable from the TEST bodies, still needs a look. kFormats and filterFormats stay local but now rely on the shared Format, whose field order has to remain model, bits, channels. The removed helpers used memcmp, INT_MAX and store16, so the header needs those includes too.

No new behaviour needs testing. What must hold is that every existing test compiles against the shared header and passes unchanged. That covers the pinned digests in SameBytesOnEveryBuild and the other build-comparison tests, the progress totals and stop counts (here, total 5 and steps 3), and the seamless-wrap comparisons built on tiled. Any change in an expected hash would mean a shared helper differs from the copy it replaced.